When /proc is not available, the program cannot tell which folder it was started from, so it cannot find its PDF module beside itself. A run asked for PDF output then probably fails with a message that does not help, even if the module is installed in its usual place. The program should still look for the module where it is installed. If nothing loads, the refusal should say that the program's own folder is unknown and why, where it looked, and why loading failed there. Nothing else should be written.

Today the PDF module is probably found only through the program's own path, read from /proc/self/exe, with the module expected beside the binary. Without /proc that read fails. In a chroot or a minimal container the run then either finds no candidates or refuses without saying why. The build already knows where the module is installed, through VORTANEX_PDF_MODULE_INSTALLED. When the program's folder cannot be told, that path is the sensible candidate. I would rather keep the unreadable /proc error and carry it along than guess a folder from argv[0] or the working directory. Guessing could load the wrong file, and keeping the reason means the refusal can say "the program's own folder is unknown (/proc/self/exe: No such file or directory)", followed by the installed path and the dlopen error. The search result, with its candidates and the reason the folder is unknown, then goes to both the document loader and the chart-picture loader, so both report the same problem. Their constructors and callers need a look.

For the end-to-end test I hide /proc by mounting an empty tmpfs over it inside a user and mount namespace of the run's own, using unshare -rm. Not every machine allows that, so the test first tries the same mount and skips if it fails. A small shell wrapper re-execs the real binary inside that namespace. This needs chmod on the wrapper, and std::system needs cstdlib.

The test has to cover both outcomes. If the module is installed, the run must succeed and write r.pdf. Otherwise I expect status 2 and no standard output. Standard error must be exactly the refusal line, ending in \r\n. No r.rpt may exist, because the refusal has to come before any question or output. A unit test of the module search can fix both cases: with a known binary path, the first candidate is the module beside it; with no path, the only candidate is the installed one.